Starting the application is unreliable. The argument list handed to Qt does not stay valid after the constructor returns, and its count is read before it is set. Qt's view of the program name and the window title derived from it can be wrong. Startup should give Qt a stable, correct single-argument list.

Today the TApplication constructor passes QApplication the member argc_ and the address of its own parameter programName. Both are faulty. Base classes are built before members, so argc_'s default of 1 has not been applied when QApplication reads it through the reference. Qt also keeps argc and argv for the life of the application, but &programName points at a constructor parameter that is gone once the constructor finishes. Later calls such as applicationFilePath(), which feeds the title here, or arguments() can then read stale memory.

Moving argc_ earlier in the class would not help, because initialization order is the root of the problem. I will keep the count and the array at namespace scope, where they live as long as the program. A small helper stores programName into the array's first slot and returns it. The array ends with a null entry, so argv[argc] is null as Qt expects. argc_ then leaves the header. Only one application object exists, so shared static storage is fine. A test should construct the application and check that arguments() holds exactly one entry, the program name, and that the derived title matches it.